The program cannot run in a web browser. A browser build should start and run using a platform suited to the web instead of the desktop or headless ones. That platform also needs to know where the game's data folder is.

Right now main picks a platform at runtime. It calls CreateHeadlessPlatform when g.options.headless is set and CreateSdlPlatform otherwise. It then takes the instance lock on g.programFolder and fills PlatformOptions with the windowed, stepMs and inputScript values before calling Open. In a browser build neither choice fits, and the platform never learns the data folder. The lock call is the only place that receives it, and Open does not.

I'll guard the choice with __EMSCRIPTEN__ at compile time. A web build then always creates the web platform and never links or calls the SDL and headless paths. A runtime flag would wrongly let the headless option pick a platform that cannot run in a browser. I'll also set po.dataDir from g.programFolder, because the web platform probably has to mount or fetch files from that folder when it opens. That means PlatformOptions needs a dataDir field and a CreateWebPlatform declaration. The existing platforms should be checked to make sure they tolerate the new field. A web build also still calls AcquireInstanceLock, and what that does in a browser needs a look. A test should confirm that native builds still respect the headless option and that Open receives the data folder.